The LineSearchRun abort test sets up two search results with the same Savitzky–Golay settings by writing the same three assignments twice. The duplication hides the fact that both runs must be configured identically. I want it stated once, with unchanged test behaviour, so the two runs cannot drift apart.

In TooFewZoomedPointsAndAbort, `full` gets SGFilter, PolynomOrder 2 and FilterWidth 7, runs, and must report result 1. After that, `cut` is declared, its settings are reset to a default SLineSearchVal, and the same three fields are set again before it is aborted after `full.host.pumps` pumps. The test only means something if both runs use the same settings, yet nothing enforces that. Someone could change FilterWidth in one block and not the other. The reset of `cut.settings` is probably redundant, since a freshly declared SearchResult should already hold defaults, but I should confirm SearchResult's default member init before dropping it.

I'll declare both objects together and loop over pointers to them to apply the settings once. Declaring `cut` earlier doesn't matter, because it is untouched until after `full` runs. The assertions should stay as they are: result 0, no smoothed data, and the caller's pre-added CLine kept. This matches the tidy-up of duplicated loops in svdFit.